When the factors file is read, any factor cell that does not read as a number, such as "abc", "NA", an empty cell, "1,000", "$5" or "5%", is quietly taken as 0.0. That invents a factor move the file does not hold, and it skews every regression built on it without any warning. Such a cell should stop the read instead. The error should name the cell's text, the factor column, the line number, the file given to --factors and the row's date, and it should say how to fix it. Real numbers, including signs, exponents, inf and nan, must still be read as they are today.

Today a factor cell is trimmed and parsed as a decimal, and whatever fails to parse becomes 0.0. The header comment says so in plain words: letters, empty, "1,000" and "$5" count as 0.0. The existing test in this file relies on it, expecting {0, 0, 2.5, 0} for "abc", an empty cell, "  2.5 " and "1,000". A separate regression test in another file checks the same lenient rule through `parse_factor_row_cells`, where even a cell past the end of the record gives 0.0. A zero factor return is a plausible value, so a mistyped or missing cell turns into data nobody can see.

I want a cell that does not read to raise an error with all of its context: the text, the factor column's header, the line, the path and the date. The date matters because a user finds the bad row by date faster than by line number. The message should follow the shape of the existing date-cell error, "value '{}' of date column '{}' on line {} of --factors '{}' ...", and add "(date '...')" plus a hint to write plain numbers or remove the row. The calling code already catches a date-cell exception and formats it with the option and the path. I'll widen that into a general cell error, so one handler covers both the --prices and --factors reads, instead of building a second try/catch for factor cells.

I considered skipping the row or storing NaN for a bad cell. Both would still hide the problem, and NaN spreads silently through the fits. A gap written as NA or as an empty cell is missing data too, so I refuse it as well rather than guessing a value.

On edge cases, the parser must keep accepting a leading "+", an exponent, INF and nan, and it must trim Unicode white space, since a no-break space before "7" should still give 7. The old regression test covered those inputs, so I'll move that coverage into this file's RowsAndCells test and drop the old test, whose zero expectations no longer hold. The line number counts from the header, so the second data row is line 3. The date in the message is the trimmed cell.

The test should loop over "abc", "NA", "", "1,000", "$5" and "5%", each placed in the quoted SMB column on a row whose date carries spaces around it. It should pin down the full message text, with the path, "line 3" and "date '2024-01-03'". The header documentation needs its rule and its error list updated to match.